The scenario-file test source does not follow the project's formatting conventions. It puts spaces on both sides of the reference symbol in parameters and range-for variables. It uses two spaces before trailing comments. The trailing comments in the cases table are not aligned. One for loop has its opening brace on the same line as the loop. Other sources are formatted with the project's style settings, so this file stands out and produces noise whenever the formatter runs over it. It should be brought in line with the house style. Its behaviour and its test expectations must stay exactly as they are.

The test file exercises the scenario lookup: resolve_scenario for several argument forms and list_scenarios over QUEN_SIM_SCENARIOS. It also has a small TempTree helper that writes files under a temporary root. The logic is fine. The problem is layout. Several spots disagree with the house style. References are written as "const fs::path & rel" and "const auto & c" instead of binding the ampersand to the name. Trailing comments after the namespace close and after the plain-file write use two spaces rather than one. The entries in the cases array carry comments that do not line up. The loop over list_scenarios opens its brace on the loop line, while the rest of the code puts braces on their own line, as the TempTree member functions do.

I will restyle the file so it matches what the formatter produces. Editing by hand only where it looks wrong would probably drift again at the next formatter run. I will bind reference symbols to the identifier and use a single space before trailing comments. I will align the comments in the cases table to one column and move the loop brace onto its own line. Nothing else moves: the expected values, the working-folder switch to t.root, and the removal of the "faults" file followed by the second resolve check all stay the same.

There is no edge case in behaviour, since only whitespace and brace placement change. The risk is an accidental edit inside a string literal or an expected path, so I will check that every literal, such as "sub/faults.json", "faults" and "missing", is untouched. The existing tests are themselves the check. They should build and pass exactly as before, and a second formatter pass over the file should leave it unchanged. Other sources may need the same treatment, but that still needs a look.